The C++ sources and tests in this driver no longer follow one consistent layout. Lines are wrapped by hand at different widths. Some switch cases and function bodies are squeezed onto one line while others are not. Table rows are packed two or three to a line, and trailing comments drift out of alignment. I want every touched file to match the single automated style the project now uses, so a formatting check passes cleanly and later reviews show only real behaviour changes. Nothing the driver emits or any test asserts may change.

The barcode test file was wrapped by hand against a narrower line limit than the formatter now uses. Several things show it. The expected byte block in Code39CommandBlock breaks after 0x61 and joins the "12345" suffix on the same line. The anonymous struct in ThresholdTables is declared on one line, and its cases are packed two per line with hand-padded spacing. The two assertions in HeightAlignmentAndText are split so that the 0x30 and 0x31 expectations sit on their own lines. In BestFitPicksWidestFittingModule, the trailing comments after the Code93 and Code128 checks are off by two columns from each other. None of this is wrong, but a formatter run would rewrite all of it, so the file cannot pass a format check as it stands.

The cause is that the files were never run through one formatter with one configuration. Every author's wrapping has survived. Fixing each spot by hand would only freeze one more personal style. The better fix is to run the formatter over the affected files and accept what it produces, so the rule stays mechanical from here on.

Accepting the output has a cost. In the barcode builder source, the head[] initializer currently groups each ESC/GS command on one line, all but the last with a comment. The formatter will put every element on its own line and attach each comment to the last byte of its group. That is harder to scan. I could guard that block with formatter-off markers. I would rather not start scattering exceptions, though, because the comments still name each group and the bytes stay in order. The same applies to the switch statements in DataRuleHolds and the textPosition mapping, which become one statement per line, and to RoundHalfUp, which gets a full body.

The edge case I care about is that no value moves. In the Code39 expectation, the byte list must stay the same nineteen bytes in the same order, still followed by the "12345" string inside the Hex call. The ThresholdTables cases must keep their order, values and the explanatory comment in the middle, just one case per line. The HeightAlignmentAndText calls merely join back onto one line each. The struct fields stay int32_t symbology, const char* data, int32_t width and int module, each on its own line. I will read through the reflowed literals once rather than trust the tool blindly, since a misplaced brace in a byte list would silently change an expectation.

Other files change the same way. The translation tests reflow kPrefix42 and several expected byte sequences. The fault matrix test gets its Fault enum expanded, its name tables column-aligned, and the trailing comments on Expect realigned. The barcode source gets the switch and initializer changes described above. There are probably other files the formatter touches too, and they need the same check that only whitespace and line breaks differ.

No new test is needed, because behaviour is not supposed to change. What pins this down is the existing suite passing with exactly the same expectations, plus the formatter reporting no further changes when it is run again over these files. If any test result differs after reformatting, a literal was damaged and I have to find it before going further.